The link treats harmless line noise as failures and hands the port over carelessly. A stray byte or another unit's frame ahead of the reply fails the exchange with a CRC error or an "early frame". A repeater's copy of the reply counts as an "extra frame". A second opener, for example one running as root, is not clearly refused and may clear the owner's exclusive hold on its way out. The user is never told who holds the port. Wanted: reply exchanges that see past noise and copies. A refusal should name the holding program and its pid. A hold left by a program that has exited should be taken over. A new owner should never take the last owner's leftover traffic for its own reply.

Today the exchange relies on how libmodbus cuts a reply from the line. FrameLength guesses the length from the function code, OutcomeOfErrno turns libmodbus errors into outcomes, and anything before or after the expected frame is fatal. A stray byte shifts the cut, so the checksum fails and the result is BadCrc. A frame arriving before the request could have left is EarlyFrame, and a second frame after the reply is ExtraFrame. On a shared bus with a repeater all of these are ordinary, so failing the exchange is wrong. Worse, ExtraFrame cannot tell a copy of the reply apart from a second, different answer.

I want the exchange to read the raw bytes itself and split them into frames, with the framing and CRC code moved out into their own unit. Noise before a sound reply is skipped. A frame from another unit is skipped while the exchange keeps waiting for its own. An exact copy right after the reply is counted and ignored. The hard case is a reply identical to the unit's last one, because it may be a repeater's late copy of an earlier reply. So when the reply matches the last one heard within the horizon, the request is sent again, and if the unit says the same thing again, that answer is accepted. If the unit gives two different answers every time, the request is resent at most kMostResends times and the exchange then ends as a new Ambiguous outcome. That outcome replaces EarlyFrame and ExtraFrame. Strays, copies and resends are kept in counts that the line exposes. The tests need those counts because request totals now vary: the two-thread test expects 40 requests plus the resends, and the console test checks that every doubled request was a resend.

I am not rejecting stray-before-reply as ambiguous, because a resend costs little and a false failure costs a missed reading. A resend is also better than timing heuristics, since wire timing on a loaded machine is unreliable.

Port ownership needs the same care. The hold moves into its own unit, and the line no longer needs sys/ioctl. A second line must be refused with "Serial port <dev> is in use by <name> (pid <n>)". It must also not clear the exclusive hold it failed to take, since root can open a port despite TIOCEXCL. A foreign program holding the port exclusively without our lock must be reported the same way. Once that program has gone, the exclusive flag stays on the terminal, here because the simulator keeps it open. The flag should then be taken over rather than blocking forever, and our own Close should clear it. Working out which process is the holder is probably shared with code under publish; that still needs a look.

A line handed over from another owner may still carry a repeater's copy of the last owner's last reply. The new owner should listen to the line until it goes quiet before its first request. That way the copy arriving as it starts to talk is never taken as its reply.

The tests should pin down these cases. A stray byte yields value 111, while the other faults still produce their own outcomes and the line recovers. In the scripted peer, another unit's frame is followed by the reply. A repeated reply is confirmed by one resend. Two differing answers give Ambiguous after four asks. A reply followed by a copy gives 0x1434 and 0x5678. The final counts are strays 1+4, copies 1 and resends 1+3. The ownership test checks the exact refusal messages, that TIOCGEXCL stays set across the refusal and the foreign program's exit, and that it reads 0 after our close. The handover test checks that none of six reads is wrong.